The test suites repeat the same behaviour in several places: the same stop, replace-question and interrupt scenarios run in more than one suite, and the plugin tests have rows that add little beside their neighbours. This makes the suite slower and harder to maintain without catching more bugs. Trim the overlap so each behaviour is pinned down once, where it fits best, without losing coverage. Also, the plugin tests' per-test reset clears the recording view field by field, so any field added to it later could leak state between tests. Make that reset complete.

Today `TestPlugins::init()` resets the shared `m_view` piecemeal. It replaces `inputs` with a fresh `JobInputs`, nulls `onEvents`, and clears `statuses`, `pageBar` and `failures`. Any other recorded state is not reset, and neither is anything added to the recording view later, so it would carry over from the previous test. The pipeline holds a reference to `m_view`, so I can't recreate the object. But I can assign a default-constructed `support::RecordingView` into it. That keeps the address the pipeline knows and resets every member at once. I'll note that in a comment so nobody "simplifies" it into a new object. After the reset I still set `inputs.bookshelfFolder` from the new temporary shelf and record `m_seenBefore` as before.

For the overlap, I'm cutting rows and checks that repeat neighbouring rows. In `quorvelThread_data`, the "more than 9 characters" row sits next to "exactly 10 characters is not more than 10". The boundary row is the one that pins down the comparison, so I keep it. The `clientPaths` check for `/forum/index.html` only confirms the request order across the thread's pages. The book-content comparison still has to hold, and I should probably confirm the paging order is asserted somewhere else before dropping it.

In `hostDrivesAThirdPartyPlugin_data`, two rows run `/tally/single.html` with the same stop point, end state, page count and trace "0:S ". They differ only in the title: "计数" against an empty title that falls back to "书名未知.txt". I'll merge them into one row with the empty title and name it for both facts. It still shows that "" on the first page ends the job at once, and that a missing title gets the fallback file name.

The same trimming happens in the sibling suites. The stop and replace cases move to the window tests, and Ctrl-C goes to the network tests, with comments saying where each is now covered. What a test must still pin down here is this: every test starts from a clean view regardless of what the previous one recorded, the exact-10 boundary of the length filter, and the merged single-page row's early end plus the fallback file name.